Several blocking waits that run outside the event loop each carry their own copy of "wait for this descriptor, but end the run if a signal is caught". These include waiting for the write-behind thread to finish, reading input, and retrying an open for writing. The copies differ in small ways, such as how EINTR and failed waits are handled. Every such wait should end the run on a caught signal in the same dependable way.

Today `WriteBehind::wait()` loops while `m_ended >= 0`. It polls the end eventfd beside `browser::interruptFd()`, passing only one descriptor when the pipe is below 0, and calls `endAsInterrupted()` if `interruptSignal()` is set. It leaves the loop once the eventfd is readable and drains its count. A poll that fails for a reason other than EINTR keeps it looping. `readInput` and `endIfInterruptedWithin` repeat much the same pattern. I want one helper in the interrupt code, `waitUntilReadable(fd, timeoutMs)`, that every one of these waits uses. It always passes both descriptors, since poll() skips one below 0. It retries on EINTR, ends the run when `caught` is set, and returns false only on timeout.

In `wait()` I call the helper once with no time limit, then read the eventfd and join. A failed poll is left for the caller's read to report. `<poll.h>` then moves out of this file. A test should check three things: a signal during `wait()` ends the run, a normal end still joins the thread, and a timeout returns false.